The generated art cannot yet stand in for the effect sheets the stage effects now draw from. Effect cells come out as numbered placeholder shapes, apart from a glow disc and a ring on slot 95 and a white cell on 257. Every cell of a sheet has one size, but sheet 257 needs a 1×1 white pixel, a 320×80 cloud band and a 64×64 sparkle. The heroine and common-enemy pictures lack their effect strips. I want effect art that the effects can use and cell sizes that match each cell, so screenshots from generated data show effects that look right.

Today the art writer lays out every definition picture on a uniform grid. PaintCell picks a colour and a label per cell and has a few hand-written exceptions. Slot 75 gets balloons. Slot 95 gets PaintGlowCell's soft disc and ring. Cell 0 of slot 257 is filled white. RecordOf then writes each SpriteCell with width and fullWidth set to row.cellWidth and height and fullHeight set to row.cellHeight. So every cell claims the full pitch. The wipe picture is painted by a local PaintWipe. The common-enemy picture falls through to PaintGrid, which covers the whole row.width × row.height.

The effect code is being filled in and draws from many effect slots. The manifest now gives several of them other cell counts, for example 47, 51, 54 and 68. Slot 66 becomes 120×120 opaque full-view tints. Numbered placeholders at one size per sheet do not work for this. The white pixel on 257 is stretched over the screen, so it has to be exactly 1×1. The cloud band is tiled at scale 4, so its 320 width matters. The effect art is also too big to keep growing inside this file. I am moving the glow, the white cell and the wipe into a separate EffectArt module, together with the new effect cells and strips. This file keeps the layout and dispatch. PaintEffectCell returns whether it handled a cell, and PaintCell asks it first, before the placeholder styles and the balloon case. I pass it row.slot, the cell and row.cells so it can size its drawings. PaintWipe becomes PaintWipePicture there.

For mixed sizes I considered giving 257 one picture per cell. That would change the record-per-row model, so I keep the grid instead. The manifest row carries an optional cellSizes pointer. cellWidth × cellHeight stays the pitch, and that pitch is now 320×80 for 257. RecordOf keeps sourceX and sourceY on that pitch. Width and height, and their full variants, come from cellSizes[i] when the pointer is set. WriteArt passes the same per-cell size to PaintCell, so what is painted matches what the record says. Each size must fit inside the pitch. For 257 the sizes 1×1, 64×64 and 320×80 all fit inside 320×80. The canvas is still columns × pitch.

The heroine picture gets PaintHeroineEffectStrips after PaintHeroine, so the strips draw over whatever the heroine painting left there. For commonenemy.png the grid must not cover the strip. PaintGrid therefore now takes a width and height, and the enemy picture gets the grid over its top-left 512×512 before PaintEnemyEffectStrip. Other image slots keep the full picture size. The pseudo row PaintGrid builds has a cell count of 0 and no cellSizes. I still need to check that PaintEffectCell leaves those image-file slots alone rather than keying on that count.

The glow painter used std::sqrt and std::fabs. Once it moves out I should check whether this file's includes are still needed. The new header is included here.

The test should pin down three things. Every cell of every manifest row still fits inside its loaded picture. Where a row has cellSizes, each cell's fullWidth and fullHeight equal the listed size. Every shared slot resolves to a definition with at least one cell, so effects that borrow a sheet find something to draw. Checking sizes against the picture catches a cell size that exceeds its pitch only where the cell then runs past the picture's edge.